Timers can't be implemented on the backends. The backend has no clock, and the event wait blocks with no deadline. A message posted from another thread, such as a MIDI input callback, cannot wake a blocked wait. Timers should fire on time on a real screen. On the headless one they should run deterministically under test control, and cross-thread posts should be delivered promptly.

Today the backend interface offers pollEvents and a waitForEvents that takes no argument. That wait blocks until one native event is handled. Headless, it returns false when nothing is scripted, so GetMessageA reports WM_QUIT with code 3. This gives a timer nowhere to look for the current time and no way to bound the wait until the next one falls due. A post from a worker thread just sits in the queue while the main thread waits. So I am giving the interface three things: a milliseconds() clock, a timeout on waitForEvents (-1 means no limit), and a thread-safe wake(). Keeping the clock in the backend means GTK can use GLib's monotonic time while headless uses a virtual clock that only tests move. Tests stay deterministic that way, with no dependence on wall time.

For edge cases: headless must ignore the timeout, because its clock never moves during a wait. It should block only when other threads may post, and should otherwise keep the "would wait for ever" stall. The GTK timeout has to be clamped to guint. wake() called before a wait must not be lost, so headless keeps a pending flag. All callers of waitForEvents, probably in core, need updating. Tests should pin three things: timers fire in order only under advanceClock, and never in runUntilIdle; a post from another thread wakes the wait; and GTK waits end at the deadline.